LineConnection::Send duplicates the closed-connection check and the write-and-check step that queued (pipelined) writes also need. The two copies can drift in error text and cleanup. Each write should fail the same way whether or not the caller waits for the flush.

Send does everything itself today. It refuses with "Connection to %1 is closed" when IsOpen() is false. It writes the data, and on a short write it reports "Writing to %1 failed: %2" with the socket's errorString and calls Close(). Only after that does it wait, under the fReadTimeoutMs deadline, until bytesToWrite() reaches zero. Pipelined commands need that same first half without the wait, so I want Send to call Queue(data, error) and return false if it fails. Queue must keep the exact checks, messages and Close() on a short write. Send's flush loop and its CheckWait handling stay as they are. The wait should not move into Queue, or pipelining would lose its point.

A test should pin down three things. Send on a closed connection returns the closed message. A failed write closes the connection. Pipelined and unpipelined POP3 runs give the same rows. In the mail tests the per-case database reset is copied in several places, and those copies set no TimeOut or TimeOut2 on the pool, unlike SetUp. I'll fold them into one FreshDatabase helper so every case starts from the same empty database and pool settings.